Today the Cycles tab opens the cycles and samples export dialogs itself, from its "Export selected" context actions. Because of that, its tests cannot check what an export would contain without a modal dialog blocking them. The tab should only say which plant and which frame ranges are to be exported, and the main window should run the dialogs. Behaviour for the user must stay the same.

Right now CyclesTab::exportSelectedCycles builds (start, end) pairs inline. A cycle ends where the next row's frame begins. The last cycle, or one whose next frame comes before its start, runs to the last sampled frame. The function then constructs a CyclesExportDialog and calls exec(). samplesTableCtxMenu does the same with SamplesExportDiaglog, using the first and last selected frames. Both block on exec() inside the tab, which is the obstacle for testing. I'll make the tab emit exportCyclesRequested(plantId, QList<FramePair>) and exportSamplesRequested(plantId, firstFrame, lastFrame). The pair building moves into a shared cyclePairs helper in cycleframes.h, which still needs a check that it keeps the start > end and missing-successor rules. The tab drops the dialog includes. The unused removeSelectedCycles signal and the updateWidgets() overload can go; I still need to check that nothing connects to them.

In Helvora I connect both signals to new slots that construct the dialogs on the stack and exec() them. Helvora's header needs cycleframes.h for FramePair. The QCheckBox include in Helvora looks unused now, and I'll drop it after checking. Tests should use QSignalSpy to pin down the emitted plant id and ranges for four cases. First, a cycle ends where the next begins. Second, the last cycle runs to the last sampled frame. Third, a selection with a gap still yields as many consecutive cycles as there are selected rows, starting from the first selected. Fourth, the ranges come from the plant currently shown. The samples export gets its own test of the first and last frames.